The end-to-end tests start only a test build of the program, in which a reporting double replaces the web-application host. They check the double's printed lines, not what a user sees. They also delete the shared per-user settings when they finish. I want these tests to start the real program: its window manager, its timeline controller and the placeholder page it carries. They should check what a user can observe, such as window titles, the "Unsaved changes" prompt, the recent files list and the autosave folder. They should use real documents and put the per-user files back as they found them.

Today every test starts VX_TIMELINE_PROGRAM as a build whose host only reports. The checks wait for lines like "Controller: pending …", "Controller: OpenFile …" and "Controller: PromptSaveBeforeClosing true". A start counts as finished once the window title reads "Vexa Timeline web application (placeholder)". Whether the prompt answers yes or no comes from the VX_TEST_PROMPT_ANSWER environment variable instead of a dialog. Test documents are plain text files holding "document", "doc A" or "doc B". TearDown removes the whole Settings folder, which is the user's folder in the Wine prefix and not the test's. So these tests prove the double is called correctly and leave open whether the real controller opens, restores and prompts. Probably the build also has to point VX_TIMELINE_PROGRAM at the real executable. I still need to check that.

With the real program, the output still gives a dependable sign that a start is complete: the handshake. The real program should print appStart, the two WebViewControllerBase lines and "Initializing Vexa Timeline application", in that order. StartFirst waits for a main window and then for the last of those lines. The first test checks that all four appear in order and that the title settles on "Vexa Timeline". Anything past the handshake I check through the user-visible state. The title "plan - Vexa Timeline" shows the document was opened. The stored recent files show it went through the real open path. The count of save prompts shows which windows counted as changed.

Reading recent files needs care. If I loaded the list with the program's own class, it would write the file back while the program is still running. IsRecentFile therefore reads recentFiles.xml raw. It lowercases both sides, normalises the wanted path's slashes after BuildMachinePath, and looks for the path between tags. SetUp also has to remove recentFiles.xml, so that an earlier run cannot satisfy the check. The sub-process test now keeps the document path unconverted and converts it only on the command line. After the sub-processes, the first window's title must still be "Vexa Timeline" and the file must not be a recent one.

Real documents must be real archives, or the controller would reject them. WriteTestDocument builds one through TimelineDocument in a scratch folder, the same way the program saves. The prompt tests now answer the real dialog. A restored autosave counts as changed. Closing it brings up a #32770 box titled "Unsaved changes", owned by the window. Cancel keeps the window and the process, so ExitCode(500) is -1. No closes it and removes its autosave. CloseEveryWindow closes windows one at a time and returns how many prompts appeared. That count is what pins the behaviour down.

The recovery test gets sharper expectations. The pair A.vexa/A.path reopens under "Plan A - Vexa Timeline". The orphan B.vexa, which has no .path file, opens as "Untitled - Vexa Timeline". The late second start gets its own "late - Vexa Timeline". So Yes means exactly that multiset of titles and two prompts, because the late document is unchanged. No means one window, no prompts, and the leftovers deleted. In both branches the late file reaches the recent list, the program exits with 0, and the autosave folder ends up empty.

The real program writes settings.json, preferences.json, recentFiles.xml and windowPlacement.json in the shared prefix. Instead of deleting the Settings folder in TearDown, the fixture holds a KeptFile for each of these. Each one records whether the file existed and what it held, and restores it in its destructor, or removes it if it was not there before. The fixture constructs them before SetUp rewrites settings, so they capture the state the test found. That lets SetUp still point the account server at an unreachable local port.